The log window exposes its whole inner state as public members: the device worker pointer, the list of kept entries, the paused flag and every child widget. Any code holding a LogWindow can reassign the worker, append to or clear the message list behind the view's back, or flip the paused flag without the pause button following. The class should keep that state to itself and offer only read access to what outside code, chiefly the tests, needs to inspect: the widgets, the kept entries oldest first, and whether it is paused. The window's behaviour must not change.

Right now LogWindow keeps worker, messages, paused and the seven widget pointers (lbl_log_level, combo_level, btn_update_level, lbl_current_level, btn_clear, btn_pause, text_view) in its public section. Only current_level, the refresh timer and unshown_ are private. The class relies on invariants that public fields can break. unshown_ counts the newest entries of messages not yet in the view. show_new_entries assumes messages only grows at the end through add_log_message and is emptied only through clear_logs, which also resets unshown_ and clears text_view. If outside code touches messages directly, the view and the list drift apart. The same goes for paused and the pause button's checked state and text, which toggle_pause keeps in step.

My plan is to move the state into the private section with trailing underscores: worker_, messages_, paused_, current_level_. The widgets go into a nested Widgets struct held as ui_. Read access comes through const accessors: ui() returning a const Widgets reference, messages() returning a const QStringList reference, and paused(). I considered writing one getter per widget. Seven near-identical methods add noise, though, and a single struct keeps the widget set in one place. Handing out const Widgets still lets a caller call methods on the widgets, since the pointers themselves are not const. That is fine: tests need to read text and could click buttons the way a user would. What they can no longer do is reseat a pointer or edit the list. The FirmwareUpdateDialog gets the same treatment in the same pass (ui_, usb_worker_, new_version_), so the two windows follow one convention.

In this file the work is mostly renaming. The constructor initialises worker_ and builds each widget into ui_. retranslate_ui and toggle_pause read paused_. add_log_message returns early on paused_ and trims messages_ to kMaxEntries. show_new_entries works out fresh as the smaller of unshown_ and messages_.size(). When fresh equals the full size, it clears ui_.text_view and then appends the newest entries. get_log_level and update_log_level check worker_ for null before sending, which keeps the window usable without a worker. No logic changes. The comment on unshown_ should name messages_ so it stays accurate.

Edge cases stay as they are. The empty current level still shows "-". The message list still drops its oldest entries beyond kMaxEntries, and the view still relies on setMaximumBlockCount to drop its own oldest blocks. The pause button's text still follows the checked state. Because messages() returns a reference, a caller holding it sees later appends. The tests use it right away, so that is harmless.

Other places have to follow. The tests that read window.messages, window.text_view, window.lbl_current_level, window.btn_pause and window.combo_level switch to messages() and ui().… calls. Any other code that reaches into these public members, for example whatever routes device log messages or level reports into the window, probably uses only add_log_message and update_current_level. That still needs a check, and the build will flag anything missed.

The existing tests should pass unchanged apart from the accessor spelling. That pins down the initial texts, the "Current: -" label, the "Running" pause text, "Trace" as the default level, timestamp formatting, keeping the last hundred entries, multi-line entries staying one block, and batch-by-batch view updates. Together they confirm the refactor leaves behaviour alone. A small check that paused() follows the pause button after toggling would also be worth adding.